When a mirror has no central hole, the bulletin's hole-edge point sometimes carries a negative zero in its wave column. It then shows up as "-0" in the JSON export or "-0,000" in the CSV table. The centre should always read plain 0.

In CalculeBulletin, the first zone's wave value is scaled along the line from the centre to the first zone's edge. The scale is z[1][ColonneOnde] times trou / 2, divided by z[1][RayonExterieur]. With no hole, trou / 2 is zero. If the first zone's wave value is negative, the product is −0, and dividing by a positive radius keeps it −0. Equality tests treat that as zero, but the formatters keep the sign, so exports print a minus in front of zero.

Adding 0.0 to the result turns −0 into +0 under default rounding and leaves every other value alone. I prefer this to guarding on trou > 0, which would change the existing branch logic. I also prefer it to patching every formatter, which would hide the fault only where someone remembers to. A test should pin down that a hole-less series exports the edge point as "Onde":0, and that the CSV never contains "-0,000".